Rebuilding the library from the journals records every run again and queues it for the lab server, and each push adds another metadata version even when the texts match what the server already has. The server's edit history fills with fake edits. Only real changes to the texts should make a new version.

Right now PushItem inserts into kelvaro.metadata with ON CONFLICT DO NOTHING, keyed by the edited time. A run recorded again through RecordRun, as happens when the library is rebuilt from the journals, gets a new edited time. So it always adds a version, even when evaluated, protocol and notes are unchanged. The existing test only covers SetMetadata, which probably queues an item only for a real edit. It never checks a re-record that carries the same texts.

I want the insert to be conditional on the server's state, not dedupe in the local queue. The server is the one that knows its newest texts, and a rebuilt library has lost its local memory of them. So the statement becomes INSERT ... SELECT ... WHERE NOT EXISTS a kelvaro.tests row with the same run_id, evaluated, protocol and notes. It keeps ON CONFLICT DO NOTHING. The three texts are bound twice, so I build them once. I am assuming kelvaro.tests reflects the newest metadata; that needs a check. Nulls compare with "=", so texts that are NULL on the server would never match. How Text maps empty strings needs a look.

The test records the run again with metadata equal to what SetMetadata already set. After the push it expects exactly 2 metadata rows, not 3, and evaluated is still "Bia Lima".